When someone lists serial ports or the tool names the ports present, a USB serial adapter that is plugged in but has no port assigned simply does not show up, with no explanation. The person at the console should be told each such adapter's reason for lacking a port, without cluttering the listing on standard output.

Today ListPorts prints "No serial ports found" through ConsoleNote and returns STATUS_USAGE when PresentSerialPorts is empty. Otherwise it writes each PortListLines entry with ConsoleLine and returns STATUS_FLASHED. NamePortsPresent notes the same empty message and then the NoteLines output. An adapter with no port never enters the vector of ports, so it vanishes from both paths. The user who sees "No serial ports found" with a device plugged in gets no hint about a missing driver or whatever the cause is.

UnportedAdapterLines supplies the explanatory lines, and its producer still needs a look. I route them through ConsoleNote, not ConsoleLine, so the listing on standard output stays clean for scripts. I put them in a small helper called from all three places: both ListPorts branches and NamePortsPresent. The empty case matters most here. Return codes stay unchanged. Tests should pin down that these lines go to notes only, that they also appear when no ports exist, and that nothing extra is printed when no unported adapters exist.